The record window has a Print button, but pressing it does nothing. A user who opens a record to look at or edit it expects Print to output that record: each field's heading next to its value, titled with the table name and record number. The printout should show the values as they appear on screen, including an edit the user has made but not saved yet. Where printing is not wired up, the button should not fail silently. It should tell the user that printing is not available in this program.

In EditRec the "M_Printer" button is registered with a null action, so the Print button has no effect. The data-layer record window cannot print by itself, because printing belongs to the results layer. That layer already plugs into data through installable callbacks such as SETSTRUPRINTER and SETMEMOPRINTER, which WIREPRINTACTIONS sets and UNWIREPRINTACTIONS clears. I'll follow the same seam: a process-wide record printer callback that takes the headings, the values, the table name and the record number. WIREPRINTACTIONS installs it and UNWIREPRINTACTIONS resets it. TRecordEdit::Print calls it. Making data depend on results directly would reverse the layering, so the seam is the better choice.

Print reads rows from oList->aArray rather than from the work area, which is what makes an unsaved edit show up in the printout. Column 1 is the heading and column 2 is the value. Short rows fall back to an empty heading or an empty character value. The table name comes from o->cDBFName with the path and extension stripped. If no printer is installed, Print shows an information box: "Printing is not available in this program." The box uses the window's handle when there is one. On the results side, a PRINTRECORD report lays the rows out as columns and titles the page with the table and record number.

The test should run inside the record window through an idle script. It goes to record 3, edits row 1 to "Zed" and commits the edit with Enter without saving. It then calls Print with no printer installed, installs a capturing printer, calls Print again, and discards. The test should check that exactly one message box appears with the exact text. It should check one printer call with table "P" and record 3. Headings and values should have the same length, and the values should read "Zed" and "40". That proves the unsaved edit is printed.